The product list, its category trees and the product picker still behave differently from what the form layouts describe. Category nodes have no images for the root, for a branch and for a final category. A right click on a node does nothing. The picker does not open maximised. It also enters rows that a Shift range only marked. Batch delete leaves the old search on screen. The list columns are in the wrong order or format. Printing does not use the shipped product templates. Deleting a product that still has stock must be refused with a plain message. Users rely on all of this.

Today the product window tests stop at the category picker refusing the root. The tree helper `clickItem` only ever presses the left button. So nothing pins down how the trees look, how they answer other buttons, or how the list, picker, print and delete paths behave. I want each behaviour described as something a user does and sees, and I want it to fail until the windows match.

For the trees, I make B3 a branch by setting its 未级标志 to 否 and add B4 beneath it as a final category. Then I compare the icons rendered at 16 pixels. The root, a branch and a leaf must all have images. The root must differ from a branch, and a branch from a leaf. B1 must carry the same image as B3, so the image probably follows the node's flag rather than whether children happen to be loaded. To test right clicks I widen `clickItem` with a button argument that defaults to left, so existing callers are unchanged. A right click on B3 in the list must filter the grid to its one product, B3S1. A right click on B4 in `Tfrm_tree_check`, followed by BitBtn1, must return B4.

The picker case goes through `masterdata::pickProducts`. The window must be maximised when it opens. Clicking row 0 and then Shift+clicking row 2 selects three rows, but only the two rows actually clicked may come back: B3S1 and B3S3. The test checks both counts, so it separates selection from picking and nobody can "fix" it by simply returning the selection.

Batch delete is driven as a user would drive it. I right-click a grid cell, send the context menu event, find PopupMenu1, press Down once and then Return. The comment says that lands on 批量删除选中行, the first item outside the picking role; that order is worth double-checking in the menu itself. The confirmation must be asked with No as the default. Afterwards one product is gone. The grid must show the result of rerunning the search with empty boxes, not just the clicked category. That means two rows, with Label10 reading "2". To set up a list where category filtering means something, I add a fixture helper. It files every product under the first two characters of its code, shows the list and expands the whole tree.

For columns, I compare the full title list in shown order against the sequence from 编码 to 积分. I also pin the formats. Prices use ￥ with thousands separators and two decimals. 上限 uses one decimal. 小包装 uses two. The 下限 value 3.25 must show "3.3", so the rounding is half-up rather than round-half-to-even. That is an edge case I need the formatter to respect.

Printing must load the .frf templates shipped in the repository. So I point the program folder at apps/program beside the tests and restore it afterwards. Answering the prompt Yes should use proceduct.frf, which shows 进价 and ￥1.75. Answering No should use proceduct1.frf, which hides both. Everything else, such as the title 商品资料, the headers and the formatted values, must appear in both, and each preview is kept as a picture. Last, deleting a product whose stock quantity is 5 must give exactly the message "商品[可乐]还有库存(数量不为零)，不能删除!" and leave the product, its stock row and the grid untouched.